Building a QuerySnapshot from a large tree is slow because copying children walks tree nodes that are scattered across the heap, so each visit stalls on a cache miss. Snapshot construction should get faster without changing the resulting layout, slots, counts or depth.

Right now copyChildren records childBegin and childCount for the slot, bumps depth, and then recurses into each child of node->children in order, handing out consecutive slots starting at begin. The tree nodes are separate heap allocations, so the recursion is essentially pointer chasing: when it finishes one child's subtree and moves to the next sibling, that sibling's children are cold and every access waits on memory. The slot order and the recursion itself are fine; the cost is latency.

My plan is to switch to an indexed loop over the ChildList. Before recursing into child k, I issue __builtin_prefetch for the first children of child k+1, capped at 16 so a wide node does not flood the cache. The deep recursion into child k then hides those loads. I keep the slot as begin + k, which matches the old next++ counter, so output is unchanged. The k + 1 < n guard skips the last child. Prefetch is only a hint, so null or odd pointers are harmless, but it is a GCC/Clang builtin, so the toolchain needs checking. A test should confirm that snapshots of wide and deep trees keep identical childBegin, childCount, radius and depth, including nodes with more than 16 grandchildren.